The georeferencing dialogs (control point, control point statistics, warp, UTM conversion, state plane) are laid out by a small helper private to their file: body on top, custom button row underneath, then the dialog is finished. The batch-vectorize and OCR dialogs being wired into the desktop need exactly the same layout with their own button rows, and copying the helper again would leave several drifting versions. I want one shared way to finish a dialog from a body and a ready-made button row, and the georef dialogs should use it instead of their private copy.

Right now this file defines a local Finish(CModelDialog*, wxSizer* body, wxSizer* buttons). It builds a vertical wxBoxSizer, adds the body with proportion 0, wxEXPAND | wxALL and an 8-pixel border, adds the button sizer with wxEXPAND | wxALL and a 4-pixel border, sets the sizer on the dialog and calls d->Finish(). All five dialog builders here end by calling it with a button row from MakeButtonRow, some with just OK/Cancel, the UTM and state plane ones with extra control-point conversion buttons.

The shared dialog helpers already have a FinishDialog that takes the body plus an OK label and a withCancel flag, and builds the standard buttons itself. That fits dialogs with stock buttons but not ones that need custom buttons, which is why this file grew its own helper. The new batch and OCR dialogs are in the same position, so the helper belongs next to the existing FinishDialog, as a second overload that takes a prepared wxSizer* for the buttons. Declaring it in the shared header with a one-line comment keeps it beside its sibling, where anyone building a dialog will find it.

I prefer an overload of FinishDialog over a differently named shared function because the two do the same job and differ only in where the buttons come from. Overload resolution is unambiguous for every call here: the third argument is always the wxSizer* returned by MakeButtonRow, which has no conversion to const char*, and the two-argument form still picks the defaulted version. A literal nullptr as the third argument would be ambiguous, but no caller here passes one. The alternative, making the georef dialogs build stock buttons through the existing overload, does not work because the conversion dialogs need their extra buttons.

When moving the body I give the body proportion 1 in the shared version instead of 0. In a vertical box sizer that lets the body take any spare height when the dialog is resized, and the button row stays at its natural height at the bottom. For these georef dialogs, which are probably laid out at their minimum size, the initial appearance should not change. But it is a real difference, and the dialogs' screenshots are worth a look after the switch. The borders, 8 around the body and 4 around the buttons, stay as they are.

In this file the work is mechanical: delete the local Finish and rename each of the five call sites to FinishDialog, keeping their arguments unchanged. The multi-line calls in the UTM and state plane builders keep their button-row arguments as written. The shared helpers' source and header get the new overload. The new batch and OCR dialog files can then use it, and the desktop registers their dialogs and the vector-batch command. That is why the main-window test now expects kVectorBatch to be enabled without a workspace.

For testing, the existing dialog smoke tests for the georef dialogs should keep building, opening, filling and closing each dialog through its controls. That confirms the rename kept the controls and button ids reachable. The new smoke cases for the batch, batch-script, OCR-train and OCR-signature dialogs cover the overload from the other side, with a custom button row under a body. The stored dialog screenshots are the place to catch any layout shift from the body's new stretch proportion.